When a test's stat lines are shown during a run, its row in the results list later shows the values from the date the run had reached, not the test's final values. The row should be computed fresh once the test ends, so the results list reports the test's own outcome.

Today ShowStatLines calls AppendStatLines(test, nullptr) whenever it has a test. Per the comment I'm writing, that call leaves the values of the date the run has reached in test->resultsValues and test->resultsValueCount. A results list takes a test that has stored values as already computed. So once the test ends, its row keeps those mid-run numbers instead of being computed from the finished test. The fix is to discard them right after the stat lines are appended: free resultsValues through FreeMemory, which means including the allocator header, and set the count to 0. The null check becomes an early return.

I could instead have the results list skip stored values while a run is still going, but that spreads the rule to every place that reads them. Clearing the values at the one place they get stale is narrower. I still need to check that nothing between ShowStatLines and the end of the test reads resultsValues and expects them to be there. A test should show stat lines mid-run, then finish the test and confirm its row holds the final values, not the ones from the earlier date.